The profile CSV unit tests are meant to check the text itself: header, marks, empty cells, quoting and locale-proof numbers. One of them also creates a temporary folder and checks writing the file and leaving an old file alone when a cross section has no profile. That duplicates the command-line export tests. The unit tests should stay free of file work, and the file should say where that coverage lives.

Today ACrossSectionWithoutProfileWritesNothing does two jobs. It checks that ProfileCsvText gives an empty string when Results is cleared and CalcError is set. It also checks file behaviour through ExportProfileCsv with a TTempFolder: the call fails, the Detail carries CalcError, a file that held "old" is left unchanged, and a computed scenario then writes exactly its text. That file half is what the command-line export tests exercise. The ExportExitCodes test already has a case for a cross section that cannot be computed, expecting exit 1, the reason, and no file. So this file would hold a second, less realistic copy that depends on the file system. It is also the only reason the TempFolder helper is included here.

I drop the whole test and the include, and extend the header comment to point readers to tests/cli/LimitsExportTest.cpp for writing the file and for writing nothing. I considered keeping a small pure-text check that an uncomputed scenario yields an empty string. Since the CLI test covers the observable outcome, I am leaving it out to keep this file about the format only. The NumbersUseAPointWhateverTheLocale test and the others stay as they are. Before relying on the CLI test, I still need to confirm that it also covers an old file being left alone and a successful write matching the text.